The GUI tests repeat themselves and some are slower or weaker than they should be. Driving a menu item with its dialogs answered takes several lines of Answerer boilerplate in most tests, though one test class already wraps it privately. The deep zoom export test starts a very large export only to check that a second job is refused. Meanwhile the movie test already keeps a long job running but checks only the movie refusal. Its comparison with the renderer's folder also checks only a fixed list of frame files. The suite should be shorter and quicker and should check at least as much.

The movie test keeps a render running beside the window while it draws a picture. During that time it triggers MakeMovie1 and expects one message containing "being made already". The deep zoom export test has its own test for the same rule. That test starts a 6000x4000 export, polls the folder for hidden ".vorla-*" leftovers, and then triggers RenderAtSize1 and ExportDeepZoom1 once each to collect the two "being rendered already" messages. That is a lot of rendering just to get a job running. The movie test already has one, so I put the refusal there. While the movie renders I trigger MakeMovie1 and then ExportDeepZoom1. I expect two answers: the first says "being made already" and the second says "being rendered already". With that in place the export test class loses its second test, the Leftovers helper, and the QDir and QProgressDialog includes, and its header comment stops promising it.

The mouse and output test has a private Through helper. It answers an action's dialogs with AnswerFile, triggers the action, waits for Finished, and returns the texts the dialogs showed. It suits the export test's save-then-export steps and the movie test's "Draw a picture first" case. The export test currently waits with RenderEnded rather than Finished. So when the helper moves into the shared WindowTest, I need to check that what it waits for still covers a job that runs beside the window. Otherwise the export test's status and diff checks could run before the export is done. Through builds an Answerer, and the fixture is declared before Answerer in the support header, so WindowTest has to move below Answerer and the PickColour helpers. The private copy in the mouse test then goes. I also check whether its sys/resource, unistd, fstream and QProgressDialog includes are still used.

In the movie test, the renderer-versus-window comparison loops over frames 1 to 4 and compares png and json byte for byte. That misses any extra file, hidden file, or frame beyond the fourth that one side writes and the other does not. The export test already uses "diff -r" for exactly this reason. I do the same: one assertion that "w/frame-00004.png" is not empty, so that two empty folders cannot pass, followed by diff -r of w against r expecting exit code 0.

The Note helper is used only by the mistyped-size loop in whatCannotBeMadeIsTold. I read the MovieNote label directly there and drop the helper. The same test's first case, no picture drawn yet, becomes a single Through call on MakeMovie1 with an empty path. It still checks that exactly one message was said and that it contains "Draw a picture first". An empty path is fine here because the refusal comes before any file dialog.

One edge case is order. The movie refusal must be answered before the export is tried, and the export must be refused by the running-render check, not by something earlier such as missing input. In the test the export is triggered after a picture has been drawn, so the running render should be what refuses it. Both triggers sit inside one Answerer scope, so the count of two proves that neither job slipped through and opened a file dialog unanswered.

What the tests should pin down, then, is this. The movie folder from the window matches the renderer's completely, hidden files included. While one job runs, both a second movie and an export are refused with their own messages. The export still matches the command-line tiles folder when exported fresh and when exported again over an existing folder. Cancelling the movie still ends the render. Losing the export cancel check is a cost, and I should see whether another test covers it.